The card list only shows every card in file order. Users cannot narrow it down, sort it, or tell owned from missing cards in the icon views. They also cannot flip ownership quickly, and their column widths are forgotten. We want a search field that filters by No., title or comment. We want a "missing only" switch. Clicking a report header should sort, a second click should reverse, and a third should return to file order. Unowned icons should look faded and owned ones should be marked. Space or a click in the 所持 cell should toggle ownership, and Enter or Delete should edit or delete. Widths and sort should persist.

Today the list view takes a single TCardListModel, sets it directly on both the QTableView and the QListView, and shares one QItemSelectionModel between them. The report header is made unclickable. Row numbers are therefore card-array indexes, and ApplyColumnWidths only knows the model's definition widths. Nothing remembers a width the user drags, and the view offers no sort or key handling beyond the double-click and selection signals.

To filter and sort I want a proxy between the model and the views, which the constructor will take as a second argument. Both views will use it, so they keep one selection and one order. I could sort the card array itself, but that would change file order and break "back to file order". A proxy leaves the cards untouched. The catch is that a row position now differs from a card index. The header will say this plainly. I will add SelectedCardIndex, CardIndexOfRow and SelectCard, so callers like edit, delete and toggle work on card indexes. SelectCard returns false when the filter hides the card, so the caller can react.

For widths I keep m_userWidths and fill it when a header divider is dragged. The m_applyingWidths flag stops our own resizes from being recorded. SetUserColumnWidths lets the main form restore saved widths, which it does only when the count matches the column definitions. SortBy can be called from FormCreate before the model has columns, so I hold it in m_pendingSort and apply it once columns exist. SortColumn returns -1 for file order. Keys go through an eventFilter: Space emits OwnedToggleRequested, and Enter and Delete emit EditRequested and DeleteRequested. I do this only when the list has the key, so the search field keeps its own Delete. ReportClicked turns a click in the 所持 cell into a toggle. The icon delegate fades the thumbnail of an unowned card and draws a small green circle on an owned one.

Elsewhere, the main form now owns the model and builds the proxy, a filter bar and menu shortcuts. It has to save the layout on destroy. Tests should pin down several things. CardIndexOfRow must map correctly under a filter and under sorting. SelectCard must return false for a hidden card. Three header clicks must cycle ascending, descending and file order. A sort set before load must take effect. User widths must survive a model reset, and programmatic resizes must not be recorded as user widths.